Checking a solution against a streamed program is slow on large models. Every row term looks up its variable's value by name, and rows repeat the same few names (a chromosome's z variables) many times. The wanted outcome is a row check that avoids these repeated lookups and gives the same sums and the same broken-row reports.

At present `row` calls `activity(terms)`, which asks `values_.valueOf` for every term by name. That means a full name lookup per term, and rows keep naming the same handful of z variables, so most of that work is repeated. Row names live in the generator's storage for the whole program and never change, so a name's `data()` pointer can serve as an identity. I plan a small direct-mapped table of fixed size indexed by the pointer shifted right by 3. A slot holds the pointer, the length and the value. Keeping a table keyed on the strings would still hash every name, which is what I want to avoid. A collision only evicts the slot and looks the name up again, so results stay correct.

Comparing size as well as pointer covers views that share a start address but differ in length. The objective still goes through `activity`, because the remembering is only justified for rows. That rests on the lifetime assumption, which I should confirm holds for every caller of `row`. `rowTermValue` is non-const, so the method changes state. A test should check that sums and break reports match the old path, including rows that repeat one name and names that collide in the table.